Copying an endpoint URL to the clipboard is implemented twice: the detail view has its own inline copy, and the wizard steps use a helper in the wizard controls. Both put the text on the clipboard and on the selection where the desktop has one. The copy behaviour should live in one shared place so the detail view and the wizard cannot drift apart.

Today `DetailView::copyURL` grabs `QGuiApplication::clipboard()` directly. It sets the endpoint URL in `QClipboard::Clipboard`, then also in `QClipboard::Selection` when `supportsSelection()` is true. `WizardControls::copyToClipboard` does the same thing for the wizard. In this step, the "Copy URL" and "Copy curl example" buttons call that wizard helper, and so does the copy button in the name step's endpoint card. Having the wizard-only helper hold clipboard policy is the wrong layer. I want a small general `Clipboard` component with `copyText`, next to `Card` and the other components, so the detail view and the wizard both call it.

Moving the helper into the component and deleting it from `WizardControls` keeps one definition. It also lets me drop the `QClipboard` and `QGuiApplication` includes from the detail view and from wizard controls. Here I only swap the two lambdas to `Clipboard::copyText` and include the new header. The captured `url` and `curl` values don't change. The edge case to keep is the selection: it is written only when supported. A test should check that after `copyText`, the clipboard holds the text, and that the selection holds it too on platforms that support one.